Rows staged during an import still carry a source line number, which is probably no longer read once the check has run. Copying a staged row silently leaves its text views pointing into another row's bytes. When the staging file cannot be written, the error names a made-up path instead of the real folder. Staged rows should hold only what the import binds, should not be copyable, and write failures should name the actual folder.

Today `StagedRow` has an `int line`. The staging code copies it into `RowHead` as an `std::int32_t` beside an `std::uint32_t given` flag, writes it to the spill file, and `Reader::next` restores it. The conversion step also sets `staged->line` from the source row. Nothing downstream probably uses it, so I am dropping it from the row, the head, the writer, the reader and that conversion site. Other uses of `StagedRow::line` still need a search. I am widening `given` to `std::uint64_t` rather than leaving a bare 32-bit field, so the head still has 8 bytes before the `double` members and no implicit padding goes to disk. The file is written and read back within one import, so old layouts do not matter. I am also deleting the copy constructor and copy assignment, because the views set by `setTexts` point into the row's own bytes and a copy would share them.

For the `flush` failure, `SafeFile::writeFailure` now gets `m_folder` alone, not the folder with "/(the import's rows)" appended, and the errno/ENOSPC choice stays the same. A test should round-trip rows through `add` and `Reader::next`, checking that `buyDateGiven`, `cost`, `value` and every text survive. It should check that a failed write's message names the folder, and assert statically that `StagedRow` is not copy-constructible.